When the workstation's AutoLogin default is False, a user who has no AutoLogin setting of their own loses the remembered login name. Only auto-login should be off; the name should stay. The activity log should also be written under the session's install folder on the workstation's own drives.

Today, in the page-and-last-login case with bag "3", "4", "bob" and UserDefaults/AutoLogin set to "False", the form comes up with an empty user name. The workstation default is being treated as if the user had turned auto-login off, and that path clears the name. A default only says whether to sign in automatically. It should not erase who last logged in. So I keep "bob" and leave auto-login false. I rename the case to say this. Separately, the case "junk AutoLogin reads as True" must keep its meaning, so I keep the fix narrow: it touches only the fallback to the default.

The log is moving from a separate ActivityLog handle with a host path to one owned by the workstation. Its file is resolved against control.State().session.InstallDir on the sandbox drives. The test for a teardown that cannot save should pin that this path is non-empty. It should also check that the file, read through sandbox_.Files(), holds the exact error text shown in lblError, while AutoPrint stays "True". Other fixtures probably need the same move to a workstation and to sandbox-aware file calls.